Background work that a window waits on runs on Qt's global thread pool. These are jobs like examining a file in the imaging open dialog, decoding images, rescaling a view, feeding text and decoding slides ahead. That work can queue behind a slow job and compete with Qt's own painting and row loops. The work should run on the window-work pool instead, so that a job the user starts after a slow one never waits behind it.

Right now every QtConcurrent::run in the dialogs, bitmap loaders, text feed, image view and slideshow takes the default global pool. Qt splits big scalings over that pool and waits for them, so a stuck examine of a big file can starve painting. A second job can also sit behind the first. The off-thread module already has a private WaitedPool, capped at 4 threads. I'll expose it as windowWorkPool() and pass it to each run call. I'll raise the cap to 32 so each job effectively gets its own thread. Idle threads still end, so the higher cap costs little.

The open-dialog test holds a gate inside the examine hook and then drains the pool, in both the Unhook destructor and the final check. That drain has to move to waitForDone on windowWorkPool(). Otherwise it would return while the gated examine is still running, and the check that the big file's late answer is dropped would be meaningless. Other tests that drain the global pool probably need the same look.